The purchase waybill window cannot share the invoice's document machinery. A waybill's price always follows the item card, and its header totals should move with each line added or removed, not be re-summed. Today one profile can't describe both documents, so waybill behaviour stays separate and duplicated.

Today DocumentProfile has updatesCardPrice, which makes a line's unit price the card's purchase price. It cannot say whether the "Alış Fiyatı Güncelleme" check box may keep the old card price. It also has nothing that tells the service to adjust the header totals by each line rather than recompute them from all lines. The purchase invoice lets the user keep the card price, so I add cardPriceMayBeKept and set it only for purchase invoices. The waybill keeps updatesCardPrice without that flag, so its card always follows the line.

For totals I add runningTotals and set it in waybill(). With it, DocumentService::moveTotals shifts Toplam, Tutar and KDVTutar by plus or minus one line, each rounded through roundedWhenSmall, and a save leaves them as they are. I keep this as a flag instead of a separate waybill service so the shared line and header panels stay common. Tests should check that adding then removing a line brings the totals back to where they started, that two-decimal rounding applies only at or below 999, and that the zero floor holds when it is asked for. They should also check that a kept card price is ignored on waybills.